When one player logs out while others stay online, the real-time backup file keeps that player's old data. After a crash, the restore can bring back a player who had already left, with stale state. The backup should be written again without that player as soon as practical. This should only happen when the file on disk actually holds them. Separately, with the debug marker present, the restore logs full hex dumps of the backup stream and of the resend packet. Those dumps expose every player's warehouse password. The dumps should keep their shape but hide those bytes.

Today `RealTimeBackupLogic` walks the online players and skips anyone logging off or with ID 0. It packs each remaining player's backup blob into a record and writes it to the backup path. Nothing records who ended up in the file, so nothing reacts when someone leaves. The file is only rewritten when the world next asks for a backup, and a departed player can sit in it until then. `RestoreStreamData` then hands that player back. I want the saver to remember exactly who the file on disk holds. I collect the IDs as blobs are added and sort them. I swap them into a member only after `WriteMemoryToFile` succeeds. If the write fails, the old file still holds the old set, so the old list must stay.

When a player leaves, a new `OnPlayerLeft` does a binary search on that list. If the ID is there, it logs a notice and calls `SetNeedSavePlayerBackupFile(true)`. The next frame's backup then writes the file without them. I could rewrite the file right in the logout path, but that would put file I/O in the middle of player deletion. The need-save flag already exists for deferring the write to the frame, so I use it. A player who logged in after the last backup is not in the list, so their leaving costs nothing. The player manager's delete path still has to call this hook, and I need to check that it does so for every way a player is removed. `RestoreStreamData` overwrites the file with an empty record, and when that write succeeds the list is cleared, since nobody is in the file any more.

For the dumps, the stream is a two-byte count followed by length-prefixed blobs. Each blob carries an 8-byte header before the player record. The blob header length is needed both here and in `RealTimeBackupSinglePlayerLogic`, so I move it next to the record format as `RealTimeBackupRecord::kBlobHeaderLength` and drop the local constant. A `StreamSecrets` function in the record module walks the entries. It stops as soon as the length prefix or a blob would run past the data, and it skips blobs no longer than the header. For each remaining blob it adds the player record's secret ranges from the record codec's secret table. A shift argument lets the same ranges be placed inside a larger buffer. The dumps then go through `HexDumpMasked` instead of `HexDump`.

The resend packet places the backup record after its own 9-byte head. I name that `kResendHeadLength` and use it both for the reserve in `ResendRecord` and for the shift, which is this head plus the record's `kHeaderLength`. I only compute those ranges when `crcOK` holds, because that is when I expect the resend to carry this stream at that position. What the resend carries when the CRC fails still needs a look, since in that case the dump gets no masks at all.

The file also gets `<algorithm>` for the sort and binary search. The single-player path keeps its behaviour and just uses the shared constant.

Tests should pin the secret offsets for a record holding a long blob, a short one and another long one. They should check both a zero shift and a nonzero shift, and confirm that the dumped text shows the mask in place of the password bytes. A fixture test should log in three players and back up two of them. Deleting the third must not set the flag. Deleting one of the backed-up pair must log the notice and set the flag while leaving the file untouched. One more frame must then leave only the remaining player's blob in the file, and a restore should empty it.